The UI tests for "Interromper" post a click on the button before the run starts. They do not model the user pressing the button once the run has begun and enabled it. The tests should press it at that moment, so they cover what users actually do while a long run is in progress.

Today the tests call clicaNaFila on the interrupt button before triggering the run. That posts a left-click into the event queue, where it waits until the run lets the window answer. The click is sent while the button may still be disabled. It only works if the button is enabled by the time the queued event is processed, which ties the test to the timing of queue processing rather than to the button's state. I want the click posted only when the button actually becomes enabled, because that is the moment the run starts and a user could press it.

So in the same test helper namespace I'll add a small QObject that installs itself as an event filter on the button. When it sees an EnabledChange with the button now enabled, it removes itself and calls clicaNaFila. The filter returns false, so normal handling continues. Removing the filter first keeps it a one-shot, even if the button is disabled and enabled again later. Each test declares it as a local variable before starting the run, and the variable outlives the run. The two Interromper tests, for baixa and for custo médio, switch over to it. The baixa test should still see the run stop and the message about being interrupted after 0 of 4 notes.